The map and room-loading tests have grown wordy and repeat what other tests already pin. Several cases cover the same ground twice. Posts are read through a helper that assumes the exact Line1–Line4 layout. A hand-written loop counts one-way doorways. The monument-reading test reloads a room it does not need and moves the chick in two steps. The special-key table lists near-duplicate "key in the wrong room" rows. I want these tests shorter and easier to read, with terser comments. Each test should still fail for the behaviour it names, without leaning on incidental structure of the scene.

The map test counts one-way doorways with a mutable counter and a range-for over `open`, checking whether the reverse `{to, from}` is present. That is just a count over a predicate, so `std::count_if` with a lambda over `Way` says it directly. The one catch is the type: `count_if` returns a `std::ptrdiff_t`, so the expected pair has to become `std::pair(std::size_t{2 * 31 + 7}, std::ptrdiff_t{7})`. Otherwise `EXPECT_EQ` compares mismatched pair types. This needs `<algorithm>`.

The LoadRoom test uses a `Posts` helper that walks `Line(i / 2 + 1, i % 2)` for eight slots and compares against `kAllShown` or an all-false array. That ties the test to the numbering of the doorway lines, when what it means is "all posts shown" or "none shown". I'll count the controls in `scene.Controls()` whose `Kind` is `scene::ControlKind::kLine` and whose `Visible` is `T`, and expect 8 or 0. The edge case is whether any other line controls exist in the scene. If they did, the count would be off, but the eight posts of Line1 to Line4 are the only lines, so the count needs no separate check. With the count in place, `Posts` and `kAllShown` can go.

The case list for that test can also shrink. The open room (-4, 2) with monument 23, one room off the map to the west, and the overflowing -32768 corner together show the stopped chick, the message left up, the cleared MoveKey, the posts and the kept monument. The extra closed rooms at (0, 2) and (2, 0) add nothing new. The walkthrough and the random streams already play each room's posts and monument.

In ReadMonument's picture test, the test calls LoadRoom after setting RoomX to 2. But LoadRoom's own test already pins that leaving the map keeps the monument, so reading straight from the room InRoom set up tests the same thing. Later the test swaps Sekihi's picture for the 47 x 49 chick picture and then nudges Munyu to 240, 100 so it still overlaps. I'll place the chick at 240, 100 from the start, a spot over Sekihi whether it is 150 x 150 or 47 x 49. The bare second `ReadMonument` call in the middle then goes. Before the final read I'll hide Label1. That way the expected visible label with the old caption shows the read really happened and left the caption as it was, rather than passing only because the label was already up.

The special-key table has rows for H in (-4, 3), A in (-2, 3), O in (-4, 5) and K in (-5, 1). These say a key does nothing outside its own room, which the remaining rows cover well enough. Those rows are the post-edge H case, O moving the chick, R arming one half of the combo and R on the inner end. I'll keep a single L row in (-5, 2) and the Z row, so one "not this key" case remains alongside the positive ones. The comments in the file get folded to single lines with the same meaning.

Other test files get the same treatment at the same time: fewer overlapping cases, direct `EXPECT_THROW` instead of try/catch, and tighter comments. Nothing in the code under test changes. What these tests must still pin down is the following. The map still has 2 × 31 + 7 open ways, seven of them one-way. LoadRoom still stops the chick, keeps the message, closes every doorway off the map and keeps the monument. ReadMonument still follows Sekihi's picture. Each special key still acts only in its own doorway.